GeoTIFF masks written by GDAL with ZSTD, LZMA or LERC compression, or as sparse files with empty blocks, are refused or read wrongly. The reason is that their decoded image is far larger than any ratio of their file size allows. Such files should open, count as analysable, and read the same pixel values that GDAL itself reads, so that masks produced by common GDAL pipelines can be used.

Today a file's claim is weighed as a whole image against the file's bytes (FitsFileSize). A sparse GDAL file, or one compressed with ZSTD, LZMA or LERC, can legitimately decode to many times its size, so it gets refused. The sounder check is per buffer: a strip's row or a tile must fit what its codec can expand to. Stored data must lie in the file. PackBits, LZW, deflate and JPEG have a known bound of a few thousand to one. Other codecs only get the general buffer cap. Blocks with byte count 0 are not stored, and they should read as the declared no-data value, or 0, which is how GDAL reads them. I'll put this strip and tile access behind one reader, CTiffStriles, shared by CGeoTiffImage and CGeoTiffFile. The claim-check tests then move from whole-image ratios to row and tile sizes.

For this file I want a test that, when gdal-bin is present, writes each mask in the shared GDAL fixture list. Each mask must then open, report IsAnalysable, and read pixels through ReadPixels that match the fixture's At(r, c) at the sampled rows and columns. Without GDAL the test should skip rather than fail. A companion test does the same through CGeoTiffFile and also checks that no messages are raised.